The scan command writes its table, its JSON report and its CSV with its own private code: its own column measuring and padding, a hand-built streaming JSON writer and CSV quoting done field by field. Its usage line, help paragraph and option list are also kept in the program-wide help text, far from the command. Other commands need the same kinds of output, so the copies drift apart. I want scan to use the output code shared with the other commands and to carry its own usage, help and option checks, with its output staying as it is for ordinary libraries.

Today printTable builds a seven-cell array per preset twice, once to measure widths and once to print. It caps the name, source and details cells through cell(), right-aligns ROWS and TWIN, drops the TWIN column when no preset has a twin and trims trailing spaces. printJson streams the document itself. It has appendJsonString with a fast path for plain printable ASCII, appendJsonName, which adds a "KEY_bytes" base64 companion only for file, member and path, and an nlohmann ordered_json object dumped compactly for the summary. printCsv writes a literal header and quotes only the fields it thinks need csvField, leaving model and status bare.

Each of these has a general counterpart in the shared writers, and the scan-specific versions only add maintenance. The JSON writer now has jsonText with the same ASCII fast path and the same replace-on-error dump, a JsonLine that builds one compact object, and a JsonListing that emits the "{\n  key: value" framing, lists with "\n    " entries, "]" for an empty list, and the closing "\n}\n". I'll describe the columns once as a TableRows with a row callback. writeTable and writeCsv then consume it, and each row is made only when it is needed, so a large library is still never held as text. The TWIN column is added to the column list only when report.groups > 0, instead of being skipped while printing. group() is shared by the table and the CSV.

I could keep the table code and only swap the JSON. But the row-callback shape is what lets table and CSV share column definitions, and CSV quoting then becomes writeCsv's job rather than a per-field judgement. I still need to check that writeCsv quotes the same way csvField did, ends lines with "\r\n" and writes the header from the column titles. I also need to check that writeTable with TableStyle{} escapes, caps at maxWidth and trims trailing spaces as the old cell() and print did, since the help text promises cells "escaped and cut as check's are". details() no longer caps its text itself, so that cap now has to come from writeTable.

There is one deliberate widening. JsonLine::text adds a "_bytes" companion whenever a value is not UTF-8. So model, name, reason, fixed_name, problem and detail gain one in that case, not only file, member and path. That matches what writeJson's withBytes does for whole documents, so I accept it. For UTF-8 input the bytes should be identical: same key order, same compact summary, same null for a missing member or group, and same "target" and "amp" framing.

The second half of the work is registration. kScanCommand carries the name, the accepted options, the usage lines that used to sit in kHelp, the help paragraph and runScan. It also carries scanIncomplete, which refuses a call without a path and a call with both --json and --csv. Those checks probably lived in central argument handling before, so that code still needs a look to remove the duplicates. The help text now takes @USAGE@ substitution, and convert is being moved the same way, so the usage and commands sections have to be assembled from the registered commands in a fixed order.

Tests should pin the JSON output byte for byte for an ASCII library, both with presets and problems and with empty lists. They should cover a non-UTF-8 name producing name_bytes, and the table with and without twins, including right alignment and no trailing spaces. They should check a long or control-character name being escaped and cut, and the CSV header and quoting for commas, quotes and a multi-use "uses" joined by "; ". Finally they should check that --help lists scan's usage and paragraph unchanged, and that the two refusal messages appear as before.